Procedures evaluate the same few expression texts millions of times, and every evaluation currently looks each variable up by name again. Repeated evaluation needs to get faster, while every result, error, detail and side effect stays exactly what the interpreter gives today.

Today a variable access goes through var_get_value and var_set_value with the name, so every read or write in a hot expression classifies the name and searches the name list again. A compiled expression reads the same names on every run. Caching the resolved position is only sound while that position keeps meaning that variable. So I am adding a generation counter to the variable store. It moves when var_restore runs, because indices of removed variables may be reused. It also moves when set_current switches the current store, and when var_hook_set changes the hook. I prefer this to having callers re-check the name on each access, since that check is exactly the cost I want to remove.

Resolution only covers existing integer and number variables. Text variables and unknown names are left to the named path. Names beginning with "_" are never resolved while a hook is installed, because the hook has to be asked on every access. Reads and writes through a resolved entry must convert as the named functions do: an integer read returns number_from_int, and writes go through value_to_int or value_to_number. Tests should compare compiled and interpreted evaluation, and should cover what happens after restore, after a store switch and after a hook change.